When I tab into a word list in the options dialog, its first row gets the focus frame. Pressing 削除 then deletes that word, even though I never chose it. A row that only has the focus should not count as a selection. 削除 should ask me to pick a word, and it should delete a word only after I have actually selected one.

Today the list binding copies the view's current row into ListBox::ListIndex, and the change handler fires on currentRowChanged. Qt makes row 0 current when focus arrives by Tab, but it does not select it. The model therefore treats the focused row as a chosen index, and the delete handler acts on it.

I want one small, testable rule on ListBox: a row counts as the selection only when it is current, selected, and inside the list's bounds. Otherwise the rule returns -1. The read side of the binding passes it the current item's selected state. The write side uses the same bounds check: it clears the selection for -1 or an out-of-range index, and otherwise sets the current row with ClearAndSelect. The change handler should move to itemSelectionChanged, because a focus move alone must not count. A unit test should pin down the rule's edge cases: not selected, negative, equal to the count, and an empty list. A dialog test should show that Tab plus Alt+D gives the "削除する文字を選択してください。" message, and that Down then Alt+D deletes the second word.